The form sweep does not notice a "×" that runs straight into what follows it. The compound interest working reads "1325.12 ×(1 + …" with no room before the bracket. The sampling page's "tolerance × √N" has the root sign so close that it reads "x√". Nothing reports either. The sweep should flag a "×" written directly before "(", and a "×" with a drawn bracket, root sign or fraction bar that starts less than a blank of the text's own font after it. It should measure as the text routines lay text out, so the check holds at every font size and enlargement level.

Today FaultsOfForm walks the rows of a surface and reports faults of form: steps that change unit without naming the old one, variances that do not match the listed values, and the other cases the header comment lists. Nothing looks at spacing around "×". A "×(" inside one string passes. So does a bracket drawn as an arc, or a root sign drawn as lines, that sits hard against the "×". That is how the compound interest working and the sampling formula came to read wrongly with no fault raised. Those two pages need their own fixes, and the sweep needs a rule so the fault does not come back.

A plain search for "×(" catches only the one-string case. Here the brackets and root signs are separate drawn items, so I have to find where the "×" ends on the surface. I take a copy of the text record with its text cut down to everything up to and including the "×". I measure it with surface.itemBounds, rounding with RoundHalfEven as the text routines do, and add the result to the text's start. The room allowed is the width of a single blank measured the same way in that font. A fixed pixel gap would break at larger enlargement levels. A text can hold more than one "×", so I check each occurrence. The start of a "×" is its end minus the width of "×" alone.

Next I decide what counts as opening a group. Any arc or line does. A text also does if, once trimmed, it starts with "(" or "√". The item must start at or after the "×" begins and before its end plus a blank. It must also overlap the text's own line vertically. A root sign's hook starts below the text, so any drawn item with some height gets a reach half a line height deeper. A horizontal fraction bar has zero height, so it must sit within the text's line box. A rule drawn a level below a written sum therefore does not count.

The main false positive is a flowchart path. A vertical line that runs across the whole height of the text line is a figure behind the text, not a sign, so I skip any line whose top is at or above the text's top and whose bottom is at or below its bottom. I also skip the text record itself.

Each offending text is reported once, under its own wording, with a message that it runs "×" into the bracket, root sign or fraction after it, less than a blank's width away. The check needs DrawRecord and DrawKind, so the drawing record header has to be included. The page fixes go with this: PrintBracketedPower must place the opening bracket no nearer than a blank after the lead, and the sampling formula must leave a blank before its root sign. Otherwise the sweep will fail on them.

A surface-lines test should pin the boundary in pairs. For each of an arc bracket, a three-line root sign whose hook dips below the text, and a fraction bar, half a blank must be flagged and a full blank must pass. The test also needs a plain "×(" text, an "a × (b + c)" text that passes, and a vertical flowchart line just after a "×" that is ignored. The quiz and sampling tests should check across many seeds and all enlarge levels that the bracket and root sign clear the "×" by a blank.